Counting the set bits of a whole 64-bit word of a bilevel row currently goes through std::popcount. On builds that do not target the popcount instruction, that becomes an out-of-line call for every word, and page scans such as the ink-share count pay for it. The word count should be computed inline, with no call, and give the same results.

This header already has bitCount, a 256-entry table lookup for one byte, and columnMask for the edge bytes of a row. Word-at-a-time scans such as inkShare read eight bytes with memcpy and count them with std::popcount. Without the instruction enabled, the compiler turns that into a runtime helper call per word, in the innermost loop. I could enable the instruction with a compiler flag, but then the binary would not run on older processors. I could also sum eight table lookups, but that means eight loads and shifts per word. A SWAR count is a few shifts, masks and one multiply, all inline. It counts pairs, then nibbles, then bytes, and the multiply by 0x0101… collects the byte sums into the top byte, read by shifting right 56.

The edge cases are safe. Each byte sum is at most 8 and the total at most 64, so nothing carries between fields, and wrap-around in the multiply only touches bits that the shift discards. The callers then replace std::popcount with the new function; inkShare certainly does, and other word loops probably should be checked. A test should check that it matches the sum of bitCount over the eight bytes for 0, all ones, alternating 0x55/0xAA patterns, single bits and random words.